When a user presses Ctrl+Delete in a data grid, the confirmation box asks "Delete record?" in English. Every other built-in prompt in the program speaks Hungarian, and customers who translate the interface have no way to change this one. The question should appear in Hungarian by default. A translation row for the current language should override it, the same way it does for the library's other built-in texts. Cancelling must still keep the record and confirming must still delete it. The question should be covered by a test so it does not slip back into hard-coded English.

Today TDBGrid::keyPressEvent handles Ctrl+Delete like this. If the grid is read-only, the data link is inactive, or the dataset is empty, it returns without doing anything. Otherwise it calls MessageBox with the literal "Delete record?", the application title, and MB_OKCANCEL | MB_ICONQUESTION, and it deletes the record only on IDOK. The English literal is the whole problem: it bypasses the translation machinery completely.

The library already has a table of built-in Hungarian texts, BuiltInTexts, keyed by names such as Y20_OLD and DELETE, and KeyText looks a key up there. I'll add an SDeleteRecordQuestion entry reading "Törli a rekordot?" and have the grid fetch the message through KeyText. I could have reused the existing DELETE entry, but its text, "Biztos a törlésben?", belongs to deleting a named parameter set. A separate key lets translators word the grid's question on its own terms. Translating the literal in place inside the grid would also work, but it would skip the override path that the other built-in texts share.

The override is the part most likely to be wrong, so the test needs to pin it down. The test builds a TMemDataSet with two rows, wires it to a TDBGrid through a TDataSource, shows the grid, and answers the first box with IDCANCEL. The record count must stay at 2 and the Hungarian text must appear. Next it loads a translation row, RC_SDeleteRecordQuestion=Delete the room?, into GlobalTransl, turns Session().TranslateOn on, and answers IDOK. One record must be gone, and the recorded texts must read the Hungarian question followed by the override. I'm inferring the RC_ prefix from how the translator names its rows, so that needs a check against KeyText's lookup.

Because the test changes global state, a scope guard has to reset the global translator and switch TranslateOn back off on exit, and the translator is also reset at the start. Without that, the override would leak into other grid-translation tests. The title and the buttons stay exactly as they are now.